Candidate pair search spends too much time resetting and rescanning the neighbour match table. For every nearby pair of minutiae, the whole table is wiped entry by entry, and settling the matches then walks every row, even though most comparisons fill only a few rows. This is the inner loop of matching, so the waste adds up across every fingerprint comparison. I want this step faster without any change to which candidates are found, their sums, or their order. Existing callers of the settling routine should keep working without edits.

Right now, in `findCandidatePairs`, every other minutia `l` that passes the y/x window check gets a full reset of `table`: a nested loop over every row and every entry sets `similarity` to 0. Then `compareMarkedNeighbourhoods` inserts matches only for the bits in `marked`, and `settleNeighbourMatches` loops over `table.size()` rows three times. It does so while building the `named` bit sets, while recomputing `filled` inside the run loop, and while collecting the `leading` matches. Most rows are empty, so most of that work reads zeros.

The comparison already knows which rows it touches. Each bit `q` of `pairMask` maps to row `k = q / 3`, and `insertMatch` writes into `table[k]` only when the match survives the checks. So I will have `compareMarkedNeighbourhoods` return a bit mask with `1U << k` set for every row it actually inserted into. The caller can pass that mask to `settleNeighbourMatches` and afterwards clear just those rows. The scans inside settling become bit loops over `rowMask & 0xFFU` using `__builtin_ctz`. That keeps the ascending row order the old index loops had, which matters for the order in which `leading` is filled and for the `found < leading.size()` cut-off.

I prefer this to the other routes the code suggests. Keeping the full clear but skipping settling when the mask is zero would save little, because the clear is the main cost. Clearing only the first entry of each row might look enough, since settling mostly reads `[0]`, but `insertCandidate` and settling may look at later entries. Clearing whole rows, but only the filled ones, keeps the table state exactly as before. The clear has to happen after `insertCandidate`, because that function reads the table. It also has to run whether or not `settled.matched >= 2`, so that the next `l` starts from an empty table.

This depends on an invariant: the table is empty when the loop first reaches a pair. I still need to check where `table` is set up before the loops, and that nothing else leaves it dirty, such as an earlier `i` or an early exit. The `continue` for pairs outside the window is harmless, because nothing has been written by then. Settling can change the table when it resolves shared neighbours. I need to confirm it never fills a row outside the mask, which is probably true because it only removes or shifts entries within a row. Even so, clearing every entry of each masked row covers any reshuffling inside those rows. Rows outside the mask stay empty, so recomputing `filled` from masked rows alone gives the same result as scanning all rows.

Other callers must not change. I will give the declaration of `settleNeighbourMatches` a default `rowMask` of `0xFF`. The doc comment should say that rows whose bit is clear must be empty and are not looked at. The `0xFFU` mask inside the function assumes the table has at most eight rows. I should confirm that against `NeighbourMatchTable`, since a larger table would silently drop rows. The comment on `compareMarkedNeighbourhoods` also needs to describe its new return value.

A test should pin down that candidate lists from `findCandidatePairs` are identical before and after this change on real templates, including sums and order. It should check that `settleNeighbourMatches` with the default mask and with the exact filled-row mask give the same `SettledMatches` and leave the same table. It should also cover a table where two rows name the same other neighbour, so the run loop is exercised. Finally, it should include consecutive pairs where a full row is followed by a pair that fills different rows, to catch any leftover entries.